When a screen has no free spot beside the main window, a tool window is pushed below the main window and clamped onto the screen. On a small screen that can land it squarely over the main window's content. I want the fallback to sit wherever it hides the least of the main window, and then of the other tool windows.

Right now, when none of the candidates passes `Free`, `PlaceBesideMain` builds a box at `main.X`, `below` and clamps it into `area`. In the 800×600 test, with main at {100, 50, 700, 550}, a 480×120 window ends up at Y = 600 − 120. That puts the whole window over the main window, even though the 50-pixel strip above main would hide much less. The fallback never looks at what it covers.

I'll reuse the candidate list the normal path already builds. Each candidate gets clamped into the area the same way, and is scored by how much it overlaps main, weighted so heavily that it always dominates, plus its overlap with the windows in `taken`. The lowest cost wins, and the first one wins a tie. This beats just trying "above" as a second fixed spot, because it adapts to wherever the room actually is. Overlap needs an area helper that returns zero for disjoint boxes and uses a wide integer, so the weighting can't overflow. The header comment needs the new rule. The test should pin Y = 0 for the small screen and bound the overlap with main at 480 × 70. It should also keep the too-large case, whose corner stays at the screen origin.